Every kurvo subcommand (init-data, translate, eval, table) carries its own copy of the same argument-scanning loop: "--" ends options, "--word" is an option, anything else is positional, and unknown options are rejected. These copies drift apart and are tedious to extend. Options should be handled one shared, consistent way across commands, with the same behaviour and the same errors.

Today runInitData walks args by hand. Anything not starting with "--", or anything after a bare "--", is collected into folders. "--force" sets force, and every other "--" word throws UsageError("unknown option ..."). The translate, eval and table commands repeat this loop with small differences: table also treats "-o" as an option, and its value options call optionValue. That duplication is the problem. Each command could be patched separately, but a common reader declared in Options.h keeps the "--" and unknown-option rules in one place.

Here I replace the loop with readOptions(args, {switchOption("--force", ...)}), which returns the positionals. The exactly-one-folder check stays unchanged. I still need to confirm that readOptions keeps the old rules: "--" ends options, single-dash words such as -x^2 stay positional, and the unknown-option message is the same. A test should cover "--force" before and after the folder, "-- --force" being taken as a folder, and an unknown "--bogus" giving a usage error.